When a print job is initialised for the printer path (outside mode 2) or the video path, the printer chosen in the job's options becomes the program's current printer. The job's own Stampa object, though, keeps whatever printer it had before. The job then sends output to a different printer than the one just selected. The print object should end up using the printer that is current once the options are applied.

Right now IniParamStampa calls serv.ImpostaPrinterOpz(opz, 0) in two places. One is the OpzSta::Stampante branch when modo != 2, the other is the OpzSta::Video branch. That call switches the program-wide current printer to the one in the options, but st.ogPrtStam is never updated afterwards. The Stampa object can therefore hold a stale printer for the rest of the job. Later code in this function, or whatever code uses st, probably reads ogPrtStam and not the global current printer, so the two get out of step.

The serv.StampanteCorrente service already exists for reading the current printer. I'll assign its result to st.ogPrtStam right after ImpostaPrinterOpz. The same two steps are needed in both branches, so I'll put them in a small static helper and not repeat them. Each service pointer keeps its own null check. If StampanteCorrente is not set, st keeps its old printer instead of being cleared. I'm reading it after ImpostaPrinterOpz and not guessing the printer from opz, because ImpostaPrinterOpz may apply fallbacks. Mode 2 and the other paths stay untouched. A test should fake both services and check that ogPrtStam equals the faked current printer after IniParamStampa for the printer and video paths. It should also check that ogPrtStam is left unchanged for modo 2.